The "reset data" button on the main frame is meant to restore the four old-layout demonstration files from Orig into the start directory and its Data sub-directory. Today it deletes each target first and then copies. If a copy cannot be made, for example because Orig lacks a file, Orig is missing, or there is no Data directory, the user's file is simply gone. The message still says the reset succeeded. The reset should replace each file only when the copy succeeds, and should replace a target whatever its letter case rather than leaving a second copy beside it. When anything could not be restored, the message should say which files and why, instead of claiming success.

Right now ResetDataFiles walks a table of four entries, each holding a start path, a Data path and an Orig path. For every entry it calls RtRemoveFile on both targets and then RtCopyFile from Orig to each. That makes sixteen operations, and none of their results is checked. The message is always kResetMessage. The test file records this behaviour: one test is named AMissingPieceFailsItsOperationsAloneAndTheMessageStillReportsSuccess, and ExpectCopiesOf expects a target to be gone whenever Orig lacks its source. The cause is the remove-then-copy order combined with ignored return codes. A failed copy leaves nothing behind, and the user is told all is well.

I will not keep the removal and merely check the copies. A failure after removal still loses the file. So I am dropping the removal entirely and letting each copy replace its target in one step. If Orig's file is missing, the target stays as it was. On a case-sensitive store there is a second trap: a target spelt "STANDRD.TPS" would survive next to a freshly written "Standrd.TPS". The replacement therefore has to find the existing entry without regard to case and write over it under that spelling. I am also collapsing the table to plain names, since all three paths derive from one name.

For reporting, I collect failures as lines and join them with "|", as kResetMessage does. If any failure is recorded, I show a heading, "These demonstration files were not restored and are left as they were:", followed by one line per failure. That message gets the caption "Reset Old Data Files" and a different icon (32515 instead of 32516). The success text stays unchanged and appears only when all eight copies succeeded. When the Orig source is missing, both targets fail for the same reason, so I report them on one line, "Standrd.TPS and Data/Standrd.TPS: Orig/Standrd.TPS is missing", rather than as two copy errors. When Data is absent, each Data target gets the error text and code, for example "Path Not Found (3)". No directory is created.

Edge cases to handle:
- Orig partly missing: only the affected file's line appears.
- Orig wholly missing: four lines, in table order.
- Data missing: four Data lines, while the start-directory copies still succeed.
- A browse holding a file open: the PostCloseToBrowses path still has to let the replacement through, and the existing test for that should keep passing with the new checks.

Tests need rework in several places. PressReset can no longer wait for a specific text, so it waits for any message, and each success test asserts kResetText explicitly. ExpectCopiesOf should require exactly one case-insensitive spelling of each file that equals the Orig copy. Where Orig lacks the file, it should check the target still holds what WriteStale wrote. I will add small helpers: Lower, Spellings (case-insensitive matches in a directory) and LowerNames (sorted, lower-cased listing). Directory listings are then compared in lower case, so a case-preserving replacement does not fail them.

The main test should pin that a pre-existing "STANDRD.TPS" stays the single entry under that spelling after the reset, which proves the file was replaced in place. The failure test is renamed. Each case carries the exact lines expected after the heading, and the test asserts the full text, caption, OK button and warning icon, along with the left-as-it-was contents.